Today a run of kurvo_M3000F2 only produces GIFs for the six days' charts. We also want, on request, an SVG of each chart written beside its GIF, so it scales cleanly. We also want an index.html station page in the publication folder that shows the six charts together. Both outputs must be opt-in from the command line, as --svg and --page, so that existing runs behave exactly as before. Failures writing these extra files should count against the run's success like any failed picture.

Form1 is built from a Platform alone, and Form_Load runs the six-day loop. Each pass reads a day, draws it, exports through esporta_grafico, reports the result and clears the surface. The return value is whether every GIF was written. The export paths are worked out inline in esporta_grafico from cartella_previsioni, cartella_gif, indice_giorno, chiave_mese and giorno_anno. There is nothing the run could consult to decide whether to write more. I will carry that choice as a small options value, given to the constructor with a default of none, so existing callers and tests keep compiling. main builds it from the parsed command line. The command line needs two new flags and fields, and parse tests that show they default to false and can be given together or alone.

The SVG has to sit beside the GIF, so it needs the same paths. Rather than compute them twice, I will pull the path computation into a const helper, percorsi_del_grafico. Both the GIF export and the SVG writer use it. The SVG is written from the day's data, not the surface, so it can come after Cls. Its report goes through the same report path and folds into all_written.

The page needs all six days, so I will keep the days in an array as the loop goes and write the page once after it. The page's success also folds into the result. The Form_Load comment must stop saying "twelve". The early return, when the folder cannot be listed, still writes nothing, the page included. Tests should pin that with neither option the outputs are unchanged. A failed SVG or page write should make the run return false.